The convergence study in difusao1d runs the scheme at several refinement levels and reports errors and observed orders. Two things go wrong today. When the base configuration is unstable, every level is just as unstable, yet the study still computes and prints errors and orders that mean nothing. Also, when errors are very large, squaring them for the RMS error can overflow even though the error itself is finite. The study should stop with a clear message when the scheme is unstable. It should also report an RMS error that never overflows as long as the maximum error is finite.

Right now calcular_nivel runs a level's computation and then, in the same loop, takes the maximum absolute difference between Tan and T. It also sums the squares of each local error for the RMS, and takes the final-time difference between Tman and Tm. Squaring a raw error near the top of the double range overflows to infinity. The RMS then comes out infinite even though the maximum error is finite. The fix is the usual scaling. I first find the largest error. Then I sum the squares of each error divided by that maximum, so each term is at most 1, and multiply the root back by the maximum. When the maximum is zero, I skip the sum, so there is no division by zero and the RMS is zero. This takes two passes over the grid, which is cheap.

Next, I move the error computation out of calcular_nivel into its own step. The reason is that convergencia needs a point between "the level ran" and "its errors are taken" where it can decide to stop. The stability check comes from driver::avisos_de_estabilidade(s), which probably looks at the base parameters. I call it once, before the loop. If it returns any warning, I let level 0 run first. A level that overflows during the run still stops through the runtime error explainer and the run's usual report. If level 0 finishes, I report that it finished but the errors cannot converge, quote the first warning, and return falha. That way the error and order computation never runs on garbage.

Why not check before any level runs? Because the existing overflow report is more informative when it happens. Calling erros happens only for a stable run: a stable run simply goes on to compute errors and then orders, as before. I should check that nothing else calls calcular_nivel and expects erros already filled in. The header comment on calcular_nivel changes to match what it now does.

Tests should cover three cases. First, an unstable base that finishes level 0 gives the new message and falha. Second, a stable case gives the same max and final-time errors as before and an RMS equal within rounding. Third, an exact solution gives an RMS of zero with no NaN.